The em3 tests cannot tell whether the partner warp uses the real pull-in spot. The fixture places marker 4143 with no coordinates, so the warp is expected to carry position(0, 0, 0). A script that ignored the marker, or read an unset position param, would still pass. The tests should give that marker a distinct, nonzero location and expect the lagging partner's MsgWarpToPosition to carry exactly it, both in the entry-tick event order and in the once-only arrival check.

Today the Em3World setup adds placements for markers 132, 133 and 4143 in one loop, all without coordinates. The entry-tick test runs MakePositionParam(scratchPosition) and then expects SendMessage(player2, MsgWarpToPosition, position(0, 0, 0)). Em3Arrival's PartnerIsPulledInOnce builds the same all-zero warp string for whichever partner lags. Because zero is also what an unset or default position would give, these assertions probably cannot tell a correct marker lookup from a missing one. The events around the warp, SetObjectUnit(partner, 4) and the final unitNumber check, don't touch the position at all.

I'll take 4143 out of the loop and place it on its own with {12, 34, 56, 0}, with a comment that this is where a lagging partner is pulled in. I'm not giving coordinates to 132 and 133 as well: nothing here asserts on them, and changing them would only add noise. Three distinct, nonzero values catch a lookup of the wrong marker, a zeroed result and a swapped axis. The fourth component is 0 and is not in the printed position, which shows only three values. Both expectations become position(12, 34, 56). The entry-tick sequence keeps its event order, and the arrival test still requires exactly one warp for each leader/partner case.